The simulated box used in the hardware tests is too well-behaved to catch two kinds of host mistake. Its reads always return whole frames, so nothing checks that the host copes when the USB stack delivers fewer bytes than asked, including reads that end inside a frame or bring nothing. And because one stop request ends both sampling and playback, the host must never run them at the same time. Nothing records whether it tries. I want the simulator to support both checks, and I want tests showing it behaves exactly as described.

Today the core works out a read's size in frames: the smaller of the buffer size in frames and kFramesPerBlock. Every read therefore ends on a frame boundary. The stream position is just nextFrame. There is no way to make a read come up short. There is also no record of the order in which sampling, playback and stop requests arrive. The simulator only keeps sampling and playing flags.

For short reads I will track position in bytes. A frameOffset records how much of nextFrame has already gone out. A test sets a short length and a count, and each of that many reads delivers the smaller of what it asked and that length, wherever it ends. A normal read after that still ends on a frame boundary: it delivers (frameOffset + asked) rounded down to whole frames, minus frameOffset. So the next read finishes the split frame and then carries on. With 1000 bytes, a 32-byte frame and a 65536-byte request, the first read ends 8 bytes into frame 31. The second then brings kBlockBytes − 8. readDueNs has to follow the byte position, and it takes at least one byte so a zero-length read still gets a due time. Restarting sampling with a frame half sent drops that frame, so the stream starts fresh and never goes back over sent frames. Returning only whole frames with a short frame count would be simpler, but it would never test the reassembly of a split frame, which is the real risk.

For conflicts, the core keeps a list of messages. It adds one when sampling starts while playing, when playback starts while sampling, and when a stop arrives while both are on. A repeated start, or a stop with only one of them running, adds nothing.

The tests should pin down several things. The exact conflict list must come out in order for a mixed sequence of requests. Two reads, a short one of 1000 bytes and a full one, must report 1000 and kBlockBytes − 8 bytes. Their bytes joined together must match slotValue for every slot of consecutive frames from the first one. nextFrame must end up advanced by exactly the frames delivered. The session's block check probably needs to loosen to whole frames of at most one block. A session test should cover odd lengths such as 17, 0 and 65535.